The button tests still refer to the shared runtime types (pictures, the picture-pointer alias, picture types, property bags, message icons, the standard error numbers and the button-face colour) through the `platform` namespace. These types now belong in the `vantrel` namespace, and the button control and the other test files are moving over to it. This file needs to follow so the suite builds and keeps asserting the same behaviour against the new names. No test may change meaning: the same pictures, error numbers, message text and property reports should be checked.

This file tests `ctlButton`. It checks picture validation: bitmaps up to 128 by 128 pixels are accepted, and empty, oversized or zero-width pictures are rejected with an invalid-property-value error and a critical "Error" message. It also checks that a null picture raises object-not-set, that properties read back what was set, and that several own operations run no events. Every runtime type it touches is spelled with the `platform::` prefix. That covers `PicturePtr`, `Picture`, `Picture::nonBitmap`, `PictureType::Icon`, `kErrInvalidPropertyValue`, `kErrObjectNotSet`, `MessageIcon::Critical`, `kButtonFace` and `PropertyBag`.

The need is a namespace move, not a behaviour fix. The button's own code is switching its signatures to `vantrel::` types. `BackColor` and `setBackColor` now take and return `vantrel::ColourValue`, `ButtonPicture` returns `vantrel::PicturePtr`, and the size check takes a `vantrel::Picture` and catches `vantrel::RuntimeError`. Tests that keep naming `platform::PicturePtr` would, at best, depend on a leftover alias, and at worst fail to compile. So this file should name the types where they now live.

The move is not wholesale. In the button implementation the unit conversion stays in `platform`: `twipsFromHimetric` and `kTwipsPerPixel` keep that prefix. So I can't do a blind replace of `platform::` across the project. I could add a `using namespace vantrel` at the top of the test, but the other test files keep explicit qualification, so I'll keep it too. A namespace alias from `platform` to `vantrel` is ruled out by the split, because some names really do remain in `platform`. This file happens to use only names that move, so every prefix here becomes `vantrel::`. The `bitmap` and `icon` helpers change their return types, and the `PictureCase::make` function type changes with them.

One edge I should confirm is the comparison `EXPECT_EQ(f.button.ButtonPicture(), before)`. It only holds if both sides have the same pointer type, and that holds once the local `before` is declared as `vantrel::PicturePtr`. Likewise, `errors.numbers` is compared against a `std::vector<int>` built from the error constants. The constants must still be ints under the new namespace, and I assume they are. The `makeFilled` and `makeSkin` helpers come from shared test support. They probably now return `vantrel` pictures, since the skinned fixture elsewhere assigns `makeFilled` into `vantrel::PicturePtr` members. I should check that they and `RaisedErrors` and `MessageRecorder` build against the new types.

Beyond this file, the stretch-skin tests and the drawing tests get the same treatment. That includes `makePicture`, `rgbValue`, `toPixel`, `ColourValue` and `kButtonFace` under `vantrel`. The button header has to declare the new signatures. Any test-support headers that still say `platform::` for moved types need a look too.

For tests, nothing new should be written. The point is that every existing expectation stays exactly as it is. That means the same accepted and rejected cases (1x1, 129x10, 10x129, empty, zero_width, one_twip, and the rest), the same rejection text, the same "BtnPicture" report, and the same `kButtonFace` round-trip and `8454143` fore colour. Running the whole suite after the rename is the check: it should build against `vantrel` names and pass unchanged. That would show the move altered spelling and not meaning.